The benchmark tool loads the driver library through its own loader type in its bench directory and includes an HTTP helper from a support directory. The test suite has a separate loader for the same library, declaring the same export table with dlopen again. Two copies of "load the driver and resolve its exports" drift apart, and the benchmark gives no clear message when the library lacks an export. I want the benchmark and the tests to share one driver loader and one HTTP helper under a common tools location. The benchmark should refuse, with a clear message, a library with missing exports.

Today the measurement file takes a `TBenchDriver&` in every entry point. That covers `MeasureBatches`, `CyclesOf` and the public `Measure*` functions, while `Cycle` and `Batch` bind one from `rig.drv`, and `MemoryChild` builds a `TBenchDriver` on its own. The type comes from `bench/Driver.h`. The tests' `TLibrary` holds the same idea with its own handle and a member per export, built from `RV_ZR6180_EXPORTS`. Both resolve the same symbols, and only the tests' version is tied to `RV_ZR6180_LIB`. So there are two loaders for one library, and nothing guarantees they agree on which exports exist or how a missing one is reported.

I want one loader under `tools/common`, called `TDriverLibrary`. It keeps the `Open(path, error)` shape the bench already uses, so callers like `MemoryChild` barely change. It also carries a `missing` list and a `MissingText()` summary, so each caller can decide how strict to be. The other option the code suggests is to have the tests include the bench's driver header. That would make the tests depend on the benchmark's directory, and the tests' loader is the stricter one, so a neutral common location is the better home. `TLibrary` then becomes a thin subclass that throws on a failed `Open` or on any missing export. The tests keep their exception behaviour without a second dlopen path.

In this file the work is a mechanical rename of the reference type in every signature and local. The calls made through it stay the same: `InputRequest`, `InputRequestCompleted`, `Open`. So the new type has to expose the same members the bench used, and I need to check that `InputRequest` and `InputRequestCompleted` are reachable under those names on `TDriverLibrary`. The HTTP include moves from `support/Http.h` to `tools/common/Http.h`. The `ListeningPort` helper that read the main log is dropped from the shared copy. I need to check that nothing here or in the bench still calls it.

Elsewhere, `Measure.h`, `TRig` (its constructor and the `drv` member) and the bench's `TRun` switch to `TDriverLibrary`. `WebLoad` takes the new HTTP include. The bench's `Run` gains a check after `Open`: if `missing` is not empty, it fails with "loading the driver" and the library path plus the missing exports. Without that check the bench would go on and call through a null pointer. `MemoryChild` only checks `Open`. It runs in a child process and prints its error, so the missing-exports case there probably deserves a look, though the parent's check in `Run` happens first in normal use.

In the edge cases, `Open` itself fails when dlopen does. That stays an error return in the bench and becomes a "dlopen:" runtime_error in the tests. A library that opens but lacks a symbol is the new distinct case, and it has to be reported, not silently left null. The old bench header should go away once nothing includes it, so the duplicate can't creep back.

A test should pin down that `TLibrary` on the real library opens with an empty `missing` list. The bench's constructor paths should compile against the shared type. If practical, a test should load a library missing one export and check that `TLibrary` throws with that export named in the message. The HTTP helpers, including `HeaderValue`, should behave the same after the move.